Writing a large LUT spends a noticeable share of its time on memory and disk allocation instead of on formatting and writing text. The slice pipeline gives every buffer its own small heap allocation, so a run with many workers faults in a lot of small pages. The output file is also grown piece by piece and then renamed over the old one, which on ext4 can force allocation on rename. I want writing to run faster, and I want the same output and the same failure behaviour as today.

Right now SlicePipeline::run sizes shared.buffers to kBuffersPerWorker times workers_. It gives each Buffer its own new char[room_] through a unique_ptr. Workers then format into buffer.bytes.get(), and the sink reads a string_view over it. That many separate allocations means many separately faulted pages, and the first touches of a fresh buffer are probably part of what costs time on big runs. I plan to take one LargePageBuffer of room_ times the buffer count and carve it up, giving buffer i the slice that starts at block.data() + i * room_. That needs only a few large pages instead of many small ones. It beats just pooling the unique_ptrs, because contiguity is what lets large pages apply. Buffer::bytes becomes a plain char*, and the block owns the memory and lives on the stack of run.

The multiplication can overflow. So I check room_ against SIZE_MAX divided by the buffer count first and throw std::bad_alloc, which matches what a failed new would have done. The buffer count can't be zero unless workers_ is zero, so it's worth checking that run returns earlier in that case. The block has to outlive every worker thread. I still need to confirm that the threads are joined before run returns, including on the early-stop path where the sink refuses.

Together with this, the writer reserves disk space up front. It trims back to the bytes actually written at publish time, so the file's contents don't change. Tests should check that pipeline output is byte-identical with one worker and with many. They should also check that a sink refusing partway still shuts the pipeline down cleanly, and that an absurd room_ throws bad_alloc rather than wrapping.